Two things go wrong with TIFF files today. Opening a 16-bit greyscale TIFF (for example through the decode command) fails with "cannot convert" instead of producing a picture. libtiff's warnings are also printed straight to standard error even when not in verbose mode. That output clutters scripts and cannot be silenced. Such files should load. Library messages should appear only through the program's log, which means only with -v.

Today ImageTool's constructor installs FreeImage's output handler, which forwards to the shared log. FreeImage reads TIFF through libtiff, though, and libtiff prints through its own error and warning handlers. I cannot reach those through FreeImage, and linking libtiff directly would add a dependency I don't want. So I'll look up TIFFSetErrorHandler and TIFFSetWarningHandler with dlsym(RTLD_DEFAULT) and route both to one handler that formats into a fixed buffer. It writes to the log as a warning, tagged "libtiff", and drops the message when there is no log. If libtiff isn't present, the lookup just finds nothing. The header comment on the constructor needs updating to match.

For 16-bit grey, load_nocache rejects anything its 32-bit conversion can't handle, and that rejection comes back as 80. I'll move the body into a private load_pixels and add a public load_deep. When load_deep sees an FIT_UINT16 image, it first converts it to 8 bits, which keeps the high byte, and then goes on as before. load_deep never premultiplies. load_nocache keeps its current behaviour, and the caller retries with load_deep only on IMAGE_TOOL_CANNOT_CONVERT. A test should decode a gray16 TIFF quietly and verbosely, expect empty stderr without -v and a libtiff line with it, and expect identical output both times.